The cockpit panel composer and the instrument code each keep their own copies of the same small rules, and the copies have begun to differ. The panel pastes pictures through a private helper that lacks the shared one's refusal of non-finite positions. It also spells out separately when the GPS replaces NAV1, whether the gauge columns have an exhaust-temperature row, and whether the aircraft has variable sweep. The panel's layout should keep matching what the rest of the simulator does, from one definition of each rule. The composed panel should look the same as today.

Today compose_cockpit and its helpers put bitmaps on bmp_window through a static paste that casts x and y to int and calls OGL_texbmp directly. Another paste in the instrument drawing code does the same job but first returns if either coordinate is not finite. So a NaN or infinite position reaching the panel composer is cast straight to int, while the same value reaching the instrument code is skipped. Alongside that, paste_faces decides whether to show pict_gps with "supptype is neither 1 nor 7". draw_engine_faces tests en_y[0] > 0 inline for the exhaust row. draw_lever_slots tests varsweepEQ at 4, 6, 8 and 10 by hand. The instrument file has its own static versions of these three tests, and the design checker and the flight integration have others.

The underlying problem is duplication, not a wrong result. Each rule exists in two to four places with slightly different wording, for example literal indices here against part_wing_first and part_hstab_left elsewhere. Nothing holds them together. If someone adds a supplementary instrument type that carries a NAV1 receiver, or changes which parts can sweep, the panel could show the GPS bezel or the sweep slot while the radios or the integrator act differently.

I plan to make the instrument file's paste public as paste_picture and use it here instead of keeping a second copy. That also gives the panel the finiteness guard for free. NAV1 and row 0 are panel-layout facts that depend on pln[0] and en_y, so they become inline has_nav1_receiver and has_gauge_row0 next to the en_x and en_y declarations. The sweep rule depends only on the aircraft record, so has_variable_sweep takes a planestruct and sits beside that struct. That fits the design checker, which tests aircraft other than pln[0]. I would rather not keep the old any_main_surface signature, which takes a raw flags array: callers only ever pass varsweepEQ, and a struct argument says what the test is about. The static versions in the instrument file, the design checker's helper and the inline tests in the flight code all go. The navigation file needs to include the header that now holds has_nav1_receiver, and this file probably does as well.

Two equivalences need checking rather than assuming. First, "supptype is neither 1 nor 7" is exactly the negation of has_nav1_receiver, so the GPS decision does not change. Second, the loop from part_wing_first to part_hstab_left in steps of 2 must visit exactly 4, 6, 8 and 10. That holds only if part_wing_first is 4 and part_hstab_left is 10. I need to confirm those constants, because otherwise the sweep slot would begin to appear, or disappear, for some aircraft. The only intended behaviour change is that a non-finite position now draws nothing. The panel face offsets are constants added to instrument positions, so this should only matter when something upstream is already broken.

The declaration of paste_picture has to go in a header this file includes, and it must keep float arguments so the existing calls with float positions still reach its finiteness guard unchanged. The old comment on the instrument-side paste describes the picture's lower-left corner at the whole unit below (x, y). That comment should move with the declaration so callers here know the rounding rule.

A test should compose the panel for a few aircraft: one with supptype 1 or 7, one with another type, one with a three- or four-engine gauge layout, and one with sweep on a tail part only. It should check that pict_gps, the exhaust gauges and the sweep slot appear exactly as before. It should also check that pasting at a NaN coordinate leaves the bitmap untouched and does not crash.